The settings tests have drifted from the style and shape of the rest of the test suite. Their case tables end with a dangling comma and a closing brace on a line of its own, while other tables are being closed on their last row. The file also still has a standalone test that builds its own fake desktop, preferences, hot key and settings model for each case, apart from the shared fixture. I want the file trimmed and made consistent with the other test files, so the suite stays compact and every test goes through the shared fixture.

The `Settings` fixture tests drive everything through `model()`, `settingsWindow()` and the shared `desktop`, and their case tables (`steps` in `Recorder`, `cases` in `OpenAtLoginShowsWhatTheDesktopReports` and `TheShortcutRowShowsTheStateOfTheRecorder`) each end with a trailing comma and then `};` on its own line. That trailing comma is the only thing forcing the closing brace onto a separate line. Other test files are being tidied the same way, with tables such as the `fillFormat` cases and the German texts closing on their last row, so this file should match.

The odd one out is `SettingsVersion.MissingOrOddKeysShowQuestionMarks`. It is a plain `TEST`, not a fixture test. For each case it builds a fresh `FakePlatform`, a `Prefs`, a `HotKey` with a no-op handler and a `SettingsModel` from a hand-assembled dependency list with an optional `InfoDictionary`, and then checks `version()`. That duplicates fixture wiring by hand, and it hard-codes the model's constructor arguments, so any change to what `SettingsModel` takes breaks this test separately. The same thinning is going on in the app tests, where launches that built their own `FakePlatform` now reuse the fixture's `desktop`, or are dropped. I am removing this test rather than rewriting it inside the fixture, because the fixture's info dictionary is fixed at construction and I don't want to add a per-test override just for it.

The edge cases it covered matter. A missing `CFBundleVersion` should give "(?)", a non-string short version or a boolean build number should give "?", and no dictionary at all should give "Version ? (?)". The localized test still checks `version()` with its parts reordered, but only for well-formed values. Whether the question-mark fallbacks are pinned down anywhere else still needs a look. If they are not, they belong with the code that reads the info dictionary, not here.

Apart from dropping that test, the remaining tests change only in formatting. The tables keep the same rows and the same loop bodies, so nothing they assert changes. What has to stay true is that the three fixture tests compile with the joined closing braces and still run every row. After the cut, the namespace closes straight after `PresentedCentredUnderThePointerOrWhereTheDesktopPutsIt`. I should also check whether any includes used only by the removed test, such as those for `InfoDictionary` or `std::int64_t`, can go.